Importing the movimo extension module under Python 3.13 fails at load time with an "undefined symbol" error. This happens before the module's own interpreter version check can run, so users never see its clear message. The module should load far enough to report the unsupported version properly, and keep working on 3.12.

Today the module is a pybind11 extension declared with PYBIND11_MODULE and multiple_interpreters::not_supported(). The binding library's headers reference _PyThreadState_UncheckedGet, a private CPython function. Python 3.13 no longer exports it, so the dynamic loader rejects the shared object before any module code runs, and the version check never gets to refuse the import. I could bump pybind11 or guard the headers, but that probably touches the build and other files. A smaller fix is to define an extern "C" fallback here that returns PyGILState_GetThisThreadState(). That is enough to satisfy the loader.

Since the call goes through the PLT, 3.12's exported definition still takes precedence there. Under 3.13 the check should reject the import before anything calls the fallback, and I should confirm that ordering holds. A test should import the module under 3.13 and expect the version-check error rather than an undefined-symbol failure. A second test should check that it still imports and works on 3.12.